Searching a large input from the command line currently means decoding the whole file into one string and running a single search over it. Every search also sets up and tears down its own JIT stack, which adds up when many files are searched. We want large inputs to be searchable a block of whole lines at a time, possibly across several threads. The matches, their order, the counts and the match budget must be exactly what one search over the whole text would give. Repeated searches on one thread should stop paying the stack setup cost each time.

Today the Matcher constructor takes the whole subject QString and records its pointer and length. When JIT is in use, it sizes a JIT stack as kJitStackPerCodeUnit times the length, bounded below by kJitStackMin and above by the memory limit. It creates that stack with pcre2_jit_stack_create, and if the system refuses a large size it falls back to kJitStackMin. The stack belongs to the Matcher through JitStackDeleter, so every Execute, countMatches or Replace maps a stack and frees it again. The public calls also assume the whole text is in hand, which forces the CLI to decode an entire file before searching it.

I want to keep the stack in a per-thread object that the caller owns and passes in. Its jitStack method takes the wanted, minimum and start sizes, which are the same quantities the constructor computes now. It returns the kept stack when that one is already big enough. Otherwise it replaces it with one of the wanted size, retries at the minimum, and returns null if both attempts fail. The new parameter defaults to nullptr, so existing callers and GUI code keep their behaviour of owning a private stack. The CLI's InputRun takes a reference and forwards it to all three calls. The header has to say that the returned stack stays valid only until the next call and that one search at a time may use it. The pointer type is opaque there, so the header does not pull in PCRE2.

To search in pieces, I considered splitting the text at arbitrary points with some overlap between pieces. That cannot be made exact when the pattern has unbounded repeats or lookaheads. Splitting at line breaks is exact only when no match, and nothing a lookahead inspects, can contain CR or LF, because then a line plus its break decides every match in it. So I expose that property as matchesWithinLines, and PieceSearch only accepts patterns that have it. The analyser's Extent already tracks lineFree. Next to it I add an asciiOnly flag and CodeSet::onlyAscii, which give matchesOnlyAscii: no match is empty and none touches a code unit of 0x80 or above. The CLI can then probably count matches without caring how non-ASCII bytes decode. requiredText exposes the required literal so lines that cannot match can be skipped. It now carries the caseless flag, which compilePattern passes through to requiredLiteral.

PieceSearch copies the RegExp and needs friend access to reach compiled(). One state object keeps the budget and cancel flag across pieces. That way the totals and any budget error land where a single whole-text search would put them.

The edge cases are at the boundaries. A match starting at the very end of a piece, which can only be an empty match, belongs to the next piece unless the caller says this piece is last. Otherwise it would be reported twice or never. Lines the caller skips between pieces must hold no match, and that is the caller's responsibility. Positions are relative to each piece. After any error the search is over, with no partial continuation.

Tests should check that splitting a text into pieces at every possible line boundary gives the same match list, counts and errors as one search over the whole text. That includes patterns that match empty and texts that end with and without a line break. Reusing one scratch across searches of growing and shrinking sizes should give identical results. matchesWithinLines must be false for anything that can span CR or LF, such as \s or a negated class, and for a lookahead that reaches past a line break. requiredText must report caseless under Ignore Case and report whole only for a pure literal.